The sound module still exposes a table of numbered buffer slots, even though the player only ever uses one streaming buffer. Every caller has to pass a slot index, and the index has to be the same everywhere. The module also relies on globals owned by the player and the window instead of going through its owner. I want the sound API to work with a single streaming buffer and take no index at all. Any call made while no buffer exists, or after the buffer has been released, should do nothing. The tests should be updated to match and to pin that behaviour down.

Right now sound.cpp keeps a global `sound_buffers` array of `SOUND_BUFFER_COUNT` entries. Every public call takes an index, which `entry_at` checks against the table bounds. The tests follow this: they always use slot 2. One test, `EntriesOutsideTheTableAreIgnored`, checks that indices like 30, -1 and 31 are rejected, and that playing slot 5 before it was created does nothing. The table is also visible outside the module. `sound_init` reaches into `player_window` and `fatal_error_box` and stores `sound_caps`, which nothing reads.

Only one buffer is ever streamed, so the index is just noise. The main thread and the audio thread would have to agree on a magic number. I am replacing the table with one static `SoundBufferEntry`, `sound_stream`, and making the struct private to the file. `sound_create_buffer` takes only a size, and write, play, stop, play_position and release take no index. The owner indirection (`owner_fatal`, `owner_window`) replaces the direct player dependencies. The caps become a local, because the call is only a test of the device. I could have kept the table and pinned the index to a constant, but that leaves dead bounds checks and a public global for no gain.

The bounds checks no longer have anything to guard. Their job moves to checking whether a buffer exists. Every operation must quietly do nothing when `sound_stream.buffer` is null. That covers both never-created and already-released. So release has to clear the pointer and not just free the buffer. `sound_create_buffer` still rejects size ≤ 0 and returns 0, which now covers the 0 and -1 cases the test uses. The threading contract needs stating in a comment. The buffer is made and released on the main thread while the audio thread is not running, and only the audio thread touches it in between. Because of that, a single unguarded static is acceptable.

For the fixture, `TearDown` calls `sound_release_buffer()` with no argument. Release must therefore tolerate running after a test that never created a buffer. The existing behavioural tests keep their meaning and drop the index. Writes land at their offset, and a write at 990 is cut at the buffer's end. A play with flags 2 plays once, so the cursor is back at 0 after 100 ms. Stop is skipped at cursor 0, and a buffer that has played is not restarted. A 441-byte buffer loops past three lengths within 70 ms.

The renamed test, `WithoutABufferEveryOperationIsIgnored`, should check more than the return values. With no buffer, write, play, play_position and stop must not reach the platform at all. That means zero audio buffers, zero `HC_AUDIO_LOCK` calls and zero `HC_AUDIO_PLAY` calls, and the position reads 0. It should then create a 100-byte buffer, release it, and call play. No play call may reach the device, which proves release leaves the module in the no-buffer state and not holding a dangling pointer.

Other code moves with this. The audio stream thread calls `sound_write`, `sound_play(1)` and `sound_play_position()` without an index. The header's declarations and `SOUND_BUFFER_COUNT` probably need removing, and any remaining user of `sound_buffers` or the old signatures still needs a look. The headless audio backend is changing its buffer internals at the same time. The counters the tests read need to keep counting per call as before.